The crash test for monthly work kills the worker after a random delay counted from the moment of the fork. Any time the child spends opening the fund, or time lost on a slow or busy machine, moves where the kill lands. This makes it unclear which stage is being tested. Each round should instead target generation, registration or deletion, and kill soon after that stage begins. Then every stage is reliably interrupted part-way, whatever the machine's speed.

Today monthAfterMonth opens the fund and then loops forever through DeductionGeneration, LedgerRegistration and DeductionsWorksheet::deleteAll. The test calls runAndKill with a delay of 30000 plus up to 250000 counted from the fork. That delay includes opening the fund and every earlier pass of the loop, so the kill lands wherever the machine's timing puts it. Some stages may seldom or never be interrupted, and a slower machine shifts the whole distribution. The year-closing crash test already moves to runAndKillIn with a Stages object, and I will use the same helper here. Keeping a fixed delay and only tuning the numbers would not fix this, because the delay would still start at the fork.

monthAfterMonth will take a const Stages& and report 'G', 'R' and 'D' just before each step. The round picks its target stage from "GRD" by round % 3, so 16 rounds cover every stage. The delay becomes random() % 60000, counted from when that stage is reached. A stage reached again on a later loop pass is fine, because the test waits for the first report after the fork. The test must still assert that the child was killed and did not end on its own, and the month must still be left either whole or untouched. The existing counts of generated, registered and empty outcomes stay in place. Reporting a stage should cost little, so the timing inside the child barely changes.